When the results table's last line has no line break, the checker always reports the same error and suggests adding a line break. That advice is wrong in two cases: the line was cut off part way by a save that stopped, or the "line" is only a Ctrl-Z marking the end of the file. A cut line also shows up as a line with an odd field count. I want an unended last line that is whole and like the others reported as before. A cut line and a closing Ctrl-Z should each get their own finding and stay out of the field-count statistics.

Today `CountFields` treats every line without semicolons the same way. It counts the line's fields into `linesWithFields` and sets `lastFields`. Separately, it records `unendedLine` when the line did not end with a line feed. `CheckTableFile` then adds `TableLastLineUnended` with a `lineBreakFix` hint, whatever the last line holds. `CheckOddLines` flags every line not separated by semicolons whose field count differs from the usual one. So a last line cut in the middle of its scores is counted as a short line. It is listed as an odd field count, and the user is also told to add a line break, which would seal the damage into the table.

The information I need is available as the lines are scanned. A table line normally ends in a comma, so a last line without one is suspect, but only if some earlier line does end in a comma or no earlier line was counted. I track that as `lineBeforeEndsInComma`, updated only for lines ended by a line feed. A last line with fewer fields than the usual count of the lines before it is suspect as well. A last line whose last byte is Ctrl-Z is a different case: it is the old end-of-file marker, not data. I leave that case aside when the line ends in a CR, because then the line is probably something other than a lone marker.

I put this in one `FileUnendedLine` step, called from `CountFields` only for the line without a line feed. It files the line as a Ctrl-Z line, as a cut line, or as an ordinary line counted like the rest. When it files a cut line, it stores that line's field count and the usual count seen before it, so the finding can say both. Keeping the cut line out of `linesWithFields` matters: otherwise it could distort `Usual()` and would appear among the odd lines whenever its count differs from the usual one. `unendedLine` is still set for every unended line, so the plain case keeps working.

There is an edge case: a table whose only line is unended and lacks a comma. With no earlier lines, I treat it as cut, and the usual count is 0. Another point is that `lastFields` is not updated for a cut or Ctrl-Z line, so it keeps the previous line's count. That seems right, but the code that reads `lastFields` still needs a look. In `CheckOddLines`, I skip the one line that was set apart: the cut line if there is one, otherwise the Ctrl-Z line. That way it is not reported twice.

Reporting goes into `AddLastLineFinding`, which gives at most one finding. A Ctrl-Z line gives `EndsWithCtrlZ`. A cut line gives `TableLastLineCut`, with a cause of "comma" when the line has at least the usual number of fields and "fields" otherwise, since a shortfall of fields says more than a missing comma. Any other unended line keeps `TableLastLineUnended`, but without `lineBreakFix`. The save itself starts a new line, so the hint to append one is no longer the advice. The finding kinds, their severities and their wording need matching entries wherever findings are defined and worded. The text tests that held the line-break commands lose them.

The tests should pin down four cases. A table ending in a whole line minus its CRLF still gives only the unended finding. A last line missing its trailing comma, and one with fewer fields, each give the cut finding with the right cause, and neither shows up as an odd field count. A file ending in Ctrl-Z gives `EndsWithCtrlZ` on that line number.